When several files fail to open, the error dialog lists them as bare lines under "Not everything was opened:". Long paths wrap, and it becomes hard to see where one item ends and the next begins. Each item should start with a bullet.

A second problem affects printed pages. A cut-short page from indocs is opened and moved into scandocs, but the message still names its old indocs path. The user looks there and finds nothing. The message should name the place where the file now is, so the user can find it.

The problem collector in OpenFiles gathers lines. If there is one line, it shows that line as it is. If there are several, it puts them under the msgOpenProblems text and joins them with plain newlines. If files were kept in indocs, it appends the msgPrintedFilesKept note. In mode 0, a printed page from indocs that yields records is moved with ws::MoveToUniqueName into Path_ScanDocs, and its records take the new path. The calls to PageFailed and Cut still pass the original f, so the user is pointed at a file that is no longer there.

For the bullets, I change only the multi-line branch. It will prefix the first line with "\n\n\u2022 " and join the rest with "\n\u2022 ". A single problem stays a plain sentence, because a lone bullet looks odd. The kept-in note comes after the list with a blank line and no bullet, since it is not a failure entry. Adding the bullet where the lines are joined keeps each line's own text unchanged. That matters because a single-line message reuses the same string.

For the path, I keep a local `now`. It starts as f and is replaced by the moved path only when MoveToUniqueName returns a non-empty result. A failed move therefore still reports the real location. PageFailed and Cut use `now`. Refused keeps f, because a refused file that has no records is never moved and stays in indocs.

The tests need updating. FilesThatAreNoImageAreToldInOneList gets the bullet before each "Cannot open" line. PrintedFileThatIsNoImageIsKeptAndNamed gets a third page: a JPEG truncated to half its size, placed in indocs as image3.jpg. The test must check that image2.png and image3.jpg both open. It must also check that the message now has two bulleted lines under the header. One is the unreadable image1.png, still named in indocs. The other reports image3.jpg as cut short at its Path_ScanDocs location, followed by the kept-in note. This asserts the scandocs name as exactly image3.jpg, which holds only if MoveToUniqueName leaves the name unchanged when nothing clashes. That probably deserves a quick look.